The crash-report start-up sequence is written out twice: once in the application's main and again in the crash-handler test. The two copies can drift apart, so the test might not exercise what the application actually runs. There should be one shared start-up.

Right now main converts the report directory and the executable path to std::wstring itself. It then makes the seven QM_ calls in their required order: root directory, show mode, work state, auto-restart, always-send, continue-filter, and finally QM_InitBugHandler with the fixed "Kelvora" name, "kelvora" code and "0.0.1" version. The test's static arm() repeats exactly this. If one copy changes a value, the other silently keeps the old one. I'll move the sequence into the crash-report library, taking the directory and executable as QStrings. The header then only needs a forward-declared QString, and the std::wstring conversions move into the library source, along with its string include.

Main then makes one call with its temporary-directory path. The test calls the same function with QCoreApplication::applicationFilePath() in the forked child. While I'm in the library, the five setters can share a small helper that records the value and returns 0.

The signal-naming test should still find a report naming each raised signal, followed by backtrace frames.